The decompression benchmark measures each candidate in its own block of rounds. It runs the reference LZO decoder with a CRC check, then the reference alone, then our decoder with no writer, then with a memory writer. If the machine is busy during one block, only that candidate's numbers drop, so the printed ratios between our decoder and lzo1x_decompress_safe can be misleading. I want the comparison to stay fair under background load, so that a slowdown hits every candidate equally. Each reported figure should still be that candidate's best round, and the correctness checks should stay as they are.

Right now `BestMbPerSecond` takes a byte count, a round count and a callable. It runs the callable `rounds` times back to back and keeps the highest MB/s. `main` calls it four times in a row: reference with CRC, reference alone, null writer, memory writer. So all rounds of one candidate finish before the next candidate starts.

That ordering is the problem. A noisy neighbour, a frequency change or a burst of background work lasts some stretch of time, and here a stretch of time maps onto one candidate. Best-of-N helps only if at least one round of that candidate lands in a quiet moment. If the whole block is disturbed, that candidate alone looks slow and the relative numbers, which are the point of the benchmark, drift. If I interleave the rounds, each outer iteration runs every candidate once. A disturbance then spreads across all of them and the best-of per candidate comes from comparable conditions.

To do that I split the timing from the looping. `MbPerSecond` times one call and returns MB/s. The four bodies become named lambdas, and a single loop over `rounds` updates four running maxima with `std::max`. I also need `<algorithm>` for `std::max`, which the old code probably got only transitively. I considered keeping `BestMbPerSecond` and passing it a callable that runs all four candidates, but that gives one combined time, not per-candidate figures. A separate timing helper is simpler.

The two reference variants differ only in whether crc32 runs and whether the results are checked. I merge them into one `reference_round(bool with_crc)`, so decompression and the return-code and length checks live in one place. The old "alone" variant ignored `rc` and `out_len`. Now every reference round feeds `reference_ok`, which is stricter but doesn't change timing in any way that matters; the added comparisons are trivial next to decompression. The CRC comparison still applies only in the with-crc rounds, as before, so `reference_ok` keeps its meaning. The `bytes` buffer and `ours_ok` have to be declared before the lambdas that capture them by reference, so they move up next to `out`.

Edge cases: `bytes` now keeps the output of the last memory-writer round, and the final `bytes == data` check still runs after the loop, so it still checks one full decode. All four maxima start at 0, as before. With `rounds` of zero, nothing runs and all four print 0, as before. The order inside an iteration is fixed, so the reference runs first on a cold cache in iteration one. Best-of should absorb that as long as there is more than one round.

The printf lines and the variable names `reference_alone`, `reference`, `null_writer` and `memory_writer` stay the same, so the output format is unchanged. A useful check is that the program still reports both ok flags true on a normal corpus. Under deliberate background load the ratios between the four figures should also stay roughly steady, even when the absolute numbers fall.